Today quirovel-gui can only be run interactively. There is no way to get pictures of the desktop window without opening it and capturing each page by hand, which makes documentation and visual review tedious and easy to let go stale. I want the GUI to be able to produce screenshots of its window into a chosen output directory, using the `--screenshots` option, and then exit without waiting for a user.

At present main reads `--root` from the arguments, starts the session, builds a MainWindow over it, shows the window and hands control to QApplication::exec until the user quits. I plan to also read `--screenshots OUT` in the same argument loop, which therefore needs braces. When OUT is given, I skip the event loop, call a capture routine that takes the shown window and the output path, and return 0 if it reports success, 1 otherwise. CloseConfig still runs either way. Keeping the capture code in its own unit, rather than inside MainWindow or main, leaves normal start-up untouched and lets the capture logic grow on its own.

A still picture exposes an idle progress bar. With a range of 0..0, Qt draws its animated "busy" bar, and PaintFeedback can set exactly that when the range it gets is zero. So I give the bar a starting range of 0..1 and clamp the painted range to at least 1. That improves the live window too. A test should check that an empty `--screenshots` value still behaves like a normal run, that the exit code follows the capture result, and that an idle progress bar is never in busy mode.